When the program dies partway through a firmware update, after the controller has switched to its bootloader and shows its update disk, nothing can finish that update. The disk just sits there. On the next run the program should be able to finish the interrupted update on that drive: copy the firmware onto the disk, stop the disk, and show the done or failed screen. It should do this from the usual background update thread, without running the whole update again.

Today UpdateThread::run() always calls job_.RunUpdateJob(), which goes through the full sequence: erase, image data, bootloader switch, waiting for the disk, copy, stop. UpdateJob is getting a FinishOnUpdateDrive(updateDrive) entry point that claims jobBusy_ and runs only the copy-and-stop tail. The thread needs a way to run that path with the same screen, link and wait plumbing. I would rather not build a second thread class or pass the drive through the constructor. Instead I add a small setter, finishOn(drive), that the caller uses before starting the thread. I store the drive in finishDrive_, and run() picks the path based on whether finishDrive_ is empty. An empty string already means "no drive", so no extra flag is needed.

The setter only has an effect if it is called before start, so the comment says that. Stopping and destruction don't change, because stopAndWait is common to both paths. Tests at the job level should pin down that FinishOnUpdateDrive copies and stops on the given drive, and reports failure or success. They should also check that it does nothing when the job is already busy.